A run currently gives no account of what became of each line of the export, or of what Kandrel would stumble over in the records it writes. We want a protocol that reports this. For every record it should check the personnel number, the name, the birth date and the entry date, and warn about empty, malformed or repeated values. The protocol must not change a single byte of the import file or any message of the run. It also needs to be cheap enough to run on every record of large exports.

Today the record builder only collects text. `Add` and `AddJoined` append key, "=", the value and ";" to `text_`, and `Clear` empties it for the next employee. To check a record, the protocol would have to take the finished text and scan it item by item for "PNr", "Name", "Geb" and "BegB". That is what a helper such as `ItemValue` does, and it means walking every record again for each of the four keys.

The builder already knows where each value starts and ends at the moment it appends it. So I will have it remember this. After writing the key and "=", `Add` and `AddJoined` note the current size as the start. After the closing ";", the end is `text_.size() - 1`, so the value excludes the semicolon. Four spans in a small array, indexed by a `CheckedItem` enum, are enough. `Value(item)` returns a view into `text_`, and `Has(item)` tells whether the item was written at all. I prefer this to changing every reader to pass the four values to the checks separately, because the readers already build the record through these two calls.

Edge cases need care. An end of 0 serves as "no such item". That is safe because a value's start always comes after at least a key and "=", so a real span never ends at 0. An item written with an empty value still counts as present, with start equal to end, so `Has` is true and `Value` is empty. That is the case the empty-personnel-number and birth-date warnings need. If a key occurs twice, only the first is kept, which matches the scan's "first of each". `Clear` must reset the spans along with the text. The constructor calls `Clear`, so the array starts zeroed. An absent item yields an empty view at the start of the text. `Append` of fixed text records nothing. I should still check that no reader passes one of the four keys through `Append`. The spans are `uint32_t`, far beyond any record length. They point into `text_`, so `Value` has to be read before `Take` moves the text away.

`Note` runs for every item of every employee, so it first compares the key's length and first letter and only then the whole key. Most keys fall through after one or two comparisons in each of the four branches.

Tests should check that the record text stays byte-for-byte the same. They should also check these cases:
- `Value` returns exactly the value for both `Add` and a multi-part `AddJoined`.
- An empty value gives `Has` true with an empty `Value`.
- A missing key gives `Has` false.
- A repeated key keeps the first value.
- After `Clear`, no item is present.

The reader's record check should also be covered, so that it gives the same warnings whether the values come from these spans or from scanning the text.